Some lines in the helper's path-validation code do not match the project's formatting style. These are the Linux layout's systemd unit roots, the parent-path resolution in `resolveUnderRoots`, and the library-root fallback in `validateTrashTarget`. Running the formatter rewrites them, which adds noise to unrelated changes and makes reviews harder. I want this code to match the formatter's output exactly, with no change in behaviour.

This is whitespace and line-wrapping only, and nothing about how paths are resolved or rejected should move. Three spots are out of step with the formatter. In `linuxLayout`, the three systemd roots are packed two to a line, while the formatter probably wants one entry per line once the list wraps. In `resolveUnderRoots`, the `const auto parent = realPath(...)` statement sits on a single line that looks just past the column limit, so it needs to break after the `=`. In `validateTrashTarget`, the fallback `target = resolveUnderRoots(..., Depth::deep)` is split across two lines even though it now fits on one, so it should be joined.

I am applying exactly what the formatter produces rather than choosing my own wrapping, so a later format run will leave these lines alone. The expressions and conditions stay the same: the `slash == 0` root case, the `Depth::direct` versus `Depth::deep` choice, and the root order. No new test is needed. The check is that existing tests still pass and that a format check over this file reports no differences. Other files may also need the same treatment, and that is worth a look.